When a remote order is refused for a bad value, its reason appears in the notice panel. That is right, but the message should also go away once the operator starts the next run. Otherwise a stale refusal sits beside a run that is working normally and looks like a current fault.

A refused order puts the text of link::gCommErrorText into form_.bar1[app::kNoticePanel], and the existing test already checks that the two match and that the text is under 400 characters. I still need to check whether starting a run resets that panel. I suspect it does not, so the reason stays up indefinitely. Clearing it on the next order of any kind would be too eager, because the operator may not have read it yet. The start of a run is the natural point where an earlier refusal stops being relevant. So the reason should persist until then, and no longer.

The test extends the bad-value case. After the refusal is checked, it calls acq::cmdStart_Click and expects the notice panel to be empty. It then calls form_.cmdStop_Click so no run is left going for later tests. That needs the packet-poll header, which is probably where cmdStart_Click is declared. Separately, the folder-permission text in FileNameFault reads better as a colon-joined reason without the parentheses and full stop, so it chains cleanly into the refusal notice.